The publisher benchmark gives misleading figures in two places. The latency part reports the alarm job's polling period as about half of what it really is, and scattered, because each job step is recorded twice (once before and once after the step), so consecutive entries are not whole steps apart. The processor-time part drives the simulator on an unpaced line, so the readings job steps far more often than on a real line. Its figures then cannot be compared with the connected idle figure, which is measured at 9600 baud. Both numbers should describe realistic operation, and the printed heading should name the line speed used.

In `Latency` the code sorts the recorded change latencies and then builds `periods` from `site.steps.steps`. It takes the difference between every pair of neighbouring entries. The job's update fires both before and after each step, so neighbours are alternately the length of one step and the gap between steps. The sorted list therefore mixes two kinds of interval, and its median is not the polling period that the header comment says it reports. Measuring from entry `i - 2` to entry `i`, with `i` running 2, 4, 6 and so on, compares like with like. Each interval then spans one full step-to-step period. I will add a short comment saying why the stride is two.

A few edge cases follow from this. With fewer than three entries the loop does nothing, `periods` stays empty, and the existing "no changes seen" branch handles it. With an even count the last entry is simply left out. The pairing assumes the pattern of two entries per step holds from the very first entry. That is probably true if the recorder starts before the job runs, but I should check how `steps` gets filled. I could instead try to tell "before" entries from "after" entries, but they carry no tag that I can use, so a stride of two is the simplest fix that stays correct.

In `ProcessorTime` the simulator starts with no arguments. On that unpaced line the readings job steps many times a second and each step triggers a refresh, so the cost measured there does not reflect a real site. The idle figure from bench_JobRunnerIdle is taken at 9600 baud. Passing `--baud 9600` to `SimProcess` makes the two comparable, and the printed heading changes from "line unpaced" to "9600 baud". The header comment at the top of the file should also name the baud rate. The publisher itself is also gaining a check that skips snapshots when nothing has changed, which matters most on a fast line. Pacing the benchmark keeps the figure about realistic load rather than about that shortcut.

To verify, on a run the median period should come out near the configured polling interval instead of near half of it. The "with" and "without" medians should also sit in the same range as the connected idle benchmark.